When a backup can share unchanged files with a prior copy, the "bytes to write" estimate is built entry by entry, from its own walk or from each entry's size. It should instead start from the job's selected total and take off only what the prior copy already holds, so both figures agree and a failed check never inflates the estimate.

Today BackupRun::BytesToWrite adds up, per source entry, either fs_.BytesToWrite(entry, prior) or space_.EntrySize(entry) when there is no prior or the call fails. The filesystem call counts the files that do not match their counterpart in prior. So the estimate is rebuilt from walks and entry sizes rather than from job_.SelectedBytes, the number the job already reports as selected. These can probably drift apart, and the meaning of the figure is less clear. I am turning the question around. The interface asks for SharedBytes: the bytes of regular files that match the same path in prior, a hard-linked file counted once. The run then starts from job_.SelectedBytes and subtracts the shared bytes for each entry that has a prior. If the call fails, nothing is subtracted, which is the conservative result.

In PosixFileSystem, SizeWalk's test flips so it keeps only files where fstatat succeeds and MatchesCopy holds. A single file counts its size only when it is regular and matches. A prior folder that cannot be opened now returns 0 rather than walking with no prior, which would otherwise count everything as shared. Pseudo filesystems still give 0. I also give share_from a default initializer, probably so that brace-initialized CopyOptions do not warn. Tests should check these cases: no prior gives SelectedBytes, an identical prior subtracts the full size, a missing prior subtracts nothing, and a hard link is counted once.